The instruction decoder reads only 32-bit x86, so x64 code cannot be walked or disassembled. REX prefixes come out as inc/dec, r8–r15 and RIP-relative operands are lost, and mov with a 64-bit immediate has the wrong length. The goal is a separate 64-bit decoding entry point that gets lengths, operands and branch or call targets right for long-mode code, so a 64-bit code model can find calls.

While at it, the register forms of 0F 01 /7 (rdtscp, clzero and similar) are rejected today. They should decode, in both modes, with the prefix and mode rules the processors apply.

Today `DecodeInstr` is a single 32-bit path. It consumes legacy prefixes with `IsPrefix` and looks up the one-byte tables. `ReadModRm` knows only the 16- and 32-bit addressing forms. Immediates come in 1, 2 or 4 bytes sized from `operand16`, and `TCursor::Signed` cannot read 8 bytes. `SetTargets` and `TrackRegisters` assume 32-bit addresses and register state. In long mode, 40–4F are REX and not inc/dec. ModR/M with mod 0 and r/m 5 is RIP-relative rather than an absolute disp32. Stack operations and near branches default to 64-bit operands. A0–A3 carry 8-byte offsets, and B8+r with REX.W carries an 8-byte immediate. None of this can fit the current flow.

I want one body with the mode as a template parameter, `Decode<kLong>`, and `DecodeInstr` and a new `DecodeInstr64` as thin wrappers. Copying the decoder would double the maintenance. A runtime flag threaded through every helper would put mode checks on the 32-bit path. The template keeps that path as it is: `SetTargets` and `TrackRegisters` are still called with registers. The 64-bit path gets its own `SetTargets64` and does no register tracking.

Prefix reading is where the edge cases sit. REX counts only when the opcode follows it directly, so a legacy prefix after REX clears it again. In long mode, 0x67 means 32-bit addressing, so I move the `address16` bit into `address32`. In the addressing code, r/m 4 still means a SIB byte and SIB base 5 with mod 0 still means no base, even when REX.B is set. An index of 4, after REX.X is applied, means no index, while REX.X with 4 gives r12. `regNumber` and `rmNumber` carry the REX-extended numbers for the text layer and for cr8. Control registers allow cr8 only through REX.R, and debug registers above 7 are refused. For immediates, branch displacements stay 4 bytes. Other operand-size immediates are sign-extended 4-byte values even with REX.W, except mov r64, imm64. The far-pointer and enter handling stays. 9A and EA should not exist in 64-bit mode, which probably depends on the `oneByte64` tables still to be checked.

`SetTargets64` handles relative branches like the 32-bit version but over the full address space. For FF /2 and /4 it resolves only when the slot is known: RIP-relative, or a bare displacement, cut to 32 bits under 0x67. It then reads an 8-byte pointer. Far forms, the 0x66 forms, register forms and any base or index are left unknown.

For 0F 01 /7 register forms, rm 0 (swapgs) is valid only in 64-bit mode. rm 0, 1, 4 and 5 accept any prefix. The others (monitorx, mwaitx, invlpgb, tlbsync) are different operations when a mandatory prefix is present, so they need none. rdtscp and rdpru write eax, ecx and edx, and the 32-bit tracker must forget those. Other register forms of 0F 01 stay limited to fields 4 and 6.

Outside this file, the opcode tables need 64-bit one-byte variants. The text layer needs the register names and spellings like cdqe and jrcxz. The code model needs a 64-bit class. Tests should cover REX register naming (spl/dil versus ah/bh), push defaults and 0x66 push, SIB with r12/r13 bases and indexes, RIP-relative targets, the imm64 length, swapgs rejected in 32-bit mode, 66 0F 01 FA rejected, and rdtscp forgetting eax, ecx and edx.